Every window the app opens gets its first-run page script fixed inside the window builder, so the script cannot be chosen by whoever sets up the application. Tests and other entry points cannot swap in their own script or check which one a window gets. The script should come from the caller of setup, and every window should run it.

Right now build_app_window sets options.init_script from bridge_script() directly. The window module therefore depends on the bridge. A test can only assert on the real script's contents, such as the version string and 'OrvaneDesktop', and cannot verify that windows simply inherit whatever the app was configured with. I want setup_application to take the script as a parameter and keep it in ApplicationState as page_script, a field that never changes after setup. build_app_window then reads it from app.state<ApplicationState>(). I prefer putting it in the state over adding an argument to build_app_window, because every window, including print and popup windows, is built through app state. This way there is one source and no new plumbing at each call site.

Anything that builds windows without setup_application must now fill page_script itself. The e2e setup has to assign bridge_script(), and the production caller probably needs to pass bridge_script() too. Tests should check that every label gets exactly the state's script, and that setup stores the script it receives on the main window. Along the way I'm also qualifying net::server_reachable and switching to the base/product.h and update/pending_update.h includes.